Every offline render is held whole in memory before anything is done with it. The audio is allocated as one buffer for the full length, the level figures are computed by scanning that buffer, and the WAV writer takes it in one piece. A long render, up to the 30-minute cap, therefore needs its whole length in RAM. A batch audition of many presets pays that cost every time. I want to render, measure and write audio a block at a time, so memory use stays flat whatever the length. The results must not change: the same samples, the same statistics, and byte-identical 16-bit dithered files.

At present `renderSamples` allocates an output buffer of `totalSamples` (clamped to the int range), runs the processor block by block and copies each block into it. `render` works out the length inline, from the last event plus the tail, and at least one sample, then hands it to `renderSamples`. `measure` walks a finished buffer for the peak, the RMS and whether every sample is finite. `writeWav` wants the full buffer too, and for 16 bits it even makes a second full copy to dither. Every stage takes the whole render, so memory grows with its length. The comment on `maxRenderSeconds` gives that as the reason for the cap.

The rendering loop itself already works in blocks. It only finishes by copying into `out`. So I'll move the loop into a function that hands each block and its new-sample count to a caller-supplied callback, and let the callback return false to stop. `renderSamples` then becomes a thin wrapper that copies into its buffer, and its behaviour stays the same. When the sink stops the render early, `renderedSamples` has to advance by `pos + n`, not by the full total. The clock and the play head's position must reflect what was actually processed, because later calls carry on from there. I'd rather have the callback than a pull-style iterator object: the events and the MIDI buffer stay local to one loop, and the play-head bookkeeping stays in one place.

A streaming caller needs the render length before it starts, for example to size a file header or check disk space. So I'll pull the length calculation out of `render` into its own const function and have `render` use it. That keeps the two from drifting apart.

Measuring becomes an accumulator. It holds the running peak, the sum of squares, the finite flag, and two counts: frames, for the duration, and values, meaning frames times channels, for the RMS denominator. It then produces a `RenderStats` for a given sample rate. `add` takes an explicit sample count because the renderer's block may carry more capacity than its new samples. `measure` stays as a wrapper that adds the whole buffer once, so existing callers are unaffected. The counts are int64, since a streamed render is not bounded by a buffer's int size. Non-finite samples are skipped for the peak and the sum but still counted, as before.

The WAV writing code leaves this file for its own header, alongside a writer that accepts blocks. That module needs a careful look of its own. The header rewrite must stay exactly as before: the in-place WAVE_FORMAT_EXTENSIBLE patch over JUCE's JUNK padding, and RF64 left alone. The dither must reproduce the old sequence: one `juce::Random` seeded 0x4861, channel 0 then channel 1, two draws per sample. The file must still appear whole or not at all, even when a write is abandoned partway. Callers of `writeWav` will need the new include.

Tests should pin down several things. A 16-bit file written whole, or in small blocks past any internal stretch size, must be byte-identical to one dithered by hand in the old order. An abandoned write must leave the folder untouched, including when an older file already sits at the target. Streamed statistics must equal `measure` on the same audio. Stopping a render through the sink must return false, and the next call must continue from the right position.